When a capture is interrupted, the tool exits with the interrupted status but says nothing. The user cannot tell whether a partial file was left behind. On interruption, the tool should print a short note that nothing was written, before it exits.

There are two places where the capture tool checks tool_interrupted() and returns exit_interrupted without printing anything. One is in the per-frame loop in draw_frames. The other is in main, right after the sound has been rendered and the WAV finished. Both exits are silent, while every failure path goes through tool_fail with a message. To the user, an interrupted run looks like a crash or a hang that ended. I don't want to route these through tool_fail, because that would probably change the exit status away from exit_interrupted. Scripts may rely on telling an interrupt apart from a failure.

So I'll wrap each check in a block that calls tool_say with "interrupted; nothing was written" and then returns exit_interrupted as before. The claim "nothing was written" depends on the temporary sound file and any partial output being removed on these paths. I still need to check that, probably in the cleanup of temp. A test should send an interrupt during frame drawing and confirm the message, the unchanged exit status, and that no output file is left.